When no module is named, the host only looks for the default Vumira module beside its own program. In an installed layout, bin/ holds programs only and the module sits in ../lib/obsidel, so the host finds nothing to load. It should find the module in both a build tree or the Windows zip and an installation.

Right now the host's run function builds the default module path inline by joining programFolder(), pathSeparator() and defaultModuleName(). That matches a build tree or the zip, where the module sits next to the executable. An install puts it under lib/obsidel, a sibling of bin, so the path misses it. I want the choice in one place beside programFolder(), so the caller just asks for the default module path. The rule: prefer the module beside the host if it exists. Else use programFolder()/../lib/obsidel/<name> if that exists. If neither exists, fall back to the beside path, so the load error names the more familiar location.

I test existence by opening each candidate with an std::ifstream in binary mode. That needs <fstream>, and it avoids pulling in filesystem APIs for two probes. The header needs a declaration and a comment that explains the two layouts. The host's run code then swaps its inline concatenation for the new call. Tests should cover three cases. With the module only beside the host, that path is chosen. With it only in ../lib/obsidel, the installed path is chosen. With neither present, the beside path comes back.